The bench can compare two builds of the program, but it cannot yet tell us how the program does against a plain reference client that simply asks every answering camera once. Without that yardstick, absolute numbers such as "filled minus floor" or CPU time are hard to judge. I want to run the reference client at the same camera counts and get a report that shows, per camera count, the program's medians next to the reference's, with their ratios. That report should cover wall time over the floor and the CPU spent from publication to fill. This tells us how much overhead the program adds beyond the network work itself.

Today the report code has two row tables. kRows drives the per-run summary and kCompared drives comparison(), which pairs results of this build with a baseline build using the same keys on both sides. That sameness is the limit. The reference client's runs emit different keys (refWallMs, refCpuMs, refAnswered and so on), not the program's filledMinusFloorMs or cpuFilledMs. So comparison() cannot pair them: it reads one key from both objects, and the reference objects would show "-" everywhere.

I therefore give the new report its own small table of rows. Each row carries the program's key and the reference's key, and yardstick() walks result files in pairs in the same way comparison() does: index nPair holds the program's figures and nPair + 1 the reference's, reading each object's "median". The loop runs while nPair + 1 < size, so an odd trailing file is ignored rather than misread. The first pairing is filledMinusFloorMs against refWallMs, because the floor already removes the unavoidable network time. The second pairing needs a new program figure. cpuFilledMs counts from the press, which includes startup and search work the reference client never does. The CPU from publication of the search result to the fill is the closer counterpart to refCpuMs. The hub callback records m_dCpuPublishedMs, and recordCycle writes cpuPublishedFilledMs as m_dCpuFilledMs + m_dCpuPressMs − m_dCpuPublishedMs, or −1 when either the fill or the publication is missing. I also add that key to kRows so it appears in the ordinary per-run summary.

For the edge cases, I read each value with toDouble(-1). The ratio is printed only when the program value is ≥ 0 and the reference value is strictly > 0. Otherwise it shows "-", which avoids division by zero and meaningless ratios for missing data. The table cells reuse cell() with a scale of 1 and one decimal place. Each camera count gets a heading "N=%1" taken from the program's result object, so the program's file must carry "cameras".

Elsewhere, the driver needs --reference and --yardstick modes. runChild takes the mode string so it can spawn --reference-run children. processstats gains threadCpuMs, which probably lets the reference client measure its own thread. A test should feed a two-element array with known medians and check the ratio text. It should also check "-" for a −1 program value and for a zero reference value, and confirm that a lone trailing result produces no N= block.